When the wet path reports no latency, the dry/wet mixer still sends every dry sample through its delay line one sample at a time, even though the delay is zero. Dry samples should then pass straight through with the gain applied, avoiding that per-sample cost. The output must not change.

Right now pushDrySamples runs every input sample through dryDelayLine, pushing it and popping it back, for each channel, and writes the result scaled by gain into bufferDry. With a zero delay the pop returns the sample that was just pushed, so this loop only ends up copying input times gain, one interpolated read at a time. When dryDelayLine.getDelay() is exactly zero, I can replace the loop with a single FloatVectorOperations::copyWithMultiply from input to output and skip to the next channel. I check the delay per channel inside the loop. That is a little redundant, but it is cheap, and the check stays next to the copy it guards.

One side effect is that the line's ring is never written while the delay is zero. If a latency is set later, the line starts from silence rather than from recent history. I think that is acceptable and will say so in a comment. A test should check that output with zero latency is identical to what the per-sample path produced, and that a non-zero latency still delays the dry signal correctly.